The build's models and their charts are described in more than one place. The fuzzer, the e2e helpers, sfsim's model list and the sfblock gateway each rebuild their own list of names, table lengths and deliverable names from the compile-time model types. The length of a chart's table is called `N` in some places and `table_length` in others. I want one shared description of the models, with one name for that length everywhere, so adding or changing a model cannot leave the tools disagreeing.

The sfsim tests read a chart's table length from the compile-time column as `C::column.N`. The `kCharts` list does this for every chart through `models::AllCharts::each`. Four tests do it for `harnvale::C3` to size the tables they write: the trace test, the hostile-input test, the extreme-ranges test and the huge-query-count test. Elsewhere the same quantity is now named `table_length`. That includes the `ChartView` entries of the runtime catalogue, which sfsim's `table_length`, the e2e `chart_case`, the fuzzer's `ModelCase` and sfblock's `parse` and `run` read through `charts[chart - 1].table_length`. Keeping `N` on the column means two names for one number and a needless translation between layers.

I'm renaming the column member to `table_length` rather than adding an alias. An alias would keep both spellings alive and the inconsistency would creep back. Once the member itself is renamed, every remaining `.N` use stops compiling, so the compiler points me at each site I need to update. The local variables named `N` in these tests are only loop bounds, and I leave them alone. This file still gets its chart list at compile time through `AllCharts` and `C::Model::outside`. That is fine, because it only needs the model name, the number, the length and the extrapolation flag. I should still check whether the column definition and any other users of `.N` (probably the model headers and their generators) are updated in the same step.

None of this should change behaviour. The tests still build tables of exactly the chart's length: rows 0 to N-1 in the trace and hostile-input tests, and a leading `NaN` row followed by rows 1 to N-1 in the streaming test. So the existing expectations are what pin it down. If they pass unchanged, the renamed member reports the same length that the catalogue reports.